Today every 3D draw large enough to use the worker threads makes the calling thread wait until all of its rows are drawn. A frame of many draws therefore pays a hand-off and a full wait per draw. The work is also duplicated: each thread walks every primitive of the draw just to find the ones on its rows. Draws below the size threshold never use the other threads at all.

I want solid triangle draws to go to the threads and drawing to proceed in the background. Results must stay pixel-identical to single-threaded drawing, and any read, present, reset or conflicting draw must see finished pixels.

At present `Draw3D` builds its `Setup3D` on the stack. For a shared draw it asks `Workers3D` to process the vertices, when there are many, in `threads` parts and then runs `assemble(RowShare{share, threads})` on every thread. Each share therefore clips, culls and walks every primitive and keeps only its own bands. `Share` returns only when every thread is done, so nothing ever outlives the call. This is simple and correct, but it costs a full synchronisation per draw and repeats the assembly once per thread. Any draw under `MinSharedPrimitives3D()` stays single-threaded even after the threads exist.

My plan is to record draws into a queue that the threads drain. A recorded draw's set-up and vertex cache can no longer live on the stack or in `tVertices`, so both move into the queued entry. I destroy and reconstruct the entry's `Setup3D` so that a reused entry starts clean. The assembler becomes a template over its output. `DrawNow` rasterises at once, as before. `Record` stores corner indices into the entry's cache, or into a per-part `extra` list for the fan pieces of clipped triangles, offset past the cache size. Each triangle index goes into the bin of every share whose bands it touches. With this, assembly happens once, and the workers only rasterise their bins in order, which keeps per-row draw order.

The binning has to match the rows the rasteriser would visit. I take pixel centres within the snapped 1/256 span, clamped to the target's top and bottom. A triangle that covers no row is not recorded. One that spans at least as many bands as there are shares goes into every bin, instead of looping over bands.

Only solid triangle draws with well-used cached indices are deferrable. Wireframe and point fills, lines and points still draw at once. So does any draw whose texture levels overflow the fixed list of read stores. Each of these first finishes the queue, so its pixels land after what was recorded. A recorded draw that writes a store a queued draw samples, or samples one a queued draw writes, finishes the queue first. The queue starts with the first draw of at least `MinSharedPrimitives3D()` primitives. After that, smaller deferrable draws are recorded too. If the thread count changes to another count above one, the queue is rebuilt.

Vertices are processed in up to `min(4 * threads, 64)` parts, and primitives in `min(4 * threads, kMaxParts)` runs once there are at least 2048. Several parts per thread let a late-waking worker leave its share to the others. Splitting by primitive means `assemble` takes a `from`/`to` range. Strips must fetch from `from` and `from + 1` and keep the parity of the absolute index so that winding survives the split. `kLineStrip`'s last-pixel test must still compare against `count`. Beyond this function, the device destructor must drain and join the queue. Present and Reset must finish queued draws. Clear should record its fills behind the draws or finish first, and locks and other pixel reads probably need the same call, which I still have to check.

Tests should check that threaded output is byte-identical to single-threaded output for lists, strips split across parts, fans, clipped triangles and triangles spanning many bands. They should also check that a draw sampling a target drawn by an earlier recorded draw sees its pixels. Finally, Present, Clear and device teardown after many small recorded draws should see them all.